The messages shown when a picture cannot be opened or saved are fixed Japanese text. That covers the reason for the failure, what happened to the original file, and the out-of-memory notice. Where a message names a path, it is built by gluing the path onto a Japanese fragment, which bakes in Japanese word order. These texts should become translatable, so that the GUI and the command-line tool can show them in the user's language. Without a translation, the output must read exactly as it does today.

Today `Reason`, `OpenReason` and `SaveReason` return `std::string` literals written inline in Japanese. They cover ENOENT, the permission, disk-full and read-only cases, the socket target and the pipe errors. `CannotOpen` and `CannotSave` then concatenate the path in front of "を開けません。" or "に保存できません。". They also append "元のファイルは変更されていません。" or the could-not-restore sentence, and after it the backup path. `kOutOfMemory`, `kUnexpectedFormat`, `kEmptyPicture`, `kStandardInput` and `kStandardOutput` are already named constants, and callers elsewhere use them directly as C strings. None of this can reach a translator. The strings are not collected anywhere a tool like lupdate can find them, and the concatenation assumes the path comes first.

The plain C++ layer has no Qt `tr()`, and the CLI has to work too. So I want each text written once, as a Japanese source in the docmsg table, marked with `PELTO_TR_NOOP` so lupdate extracts it. At the point of display it goes through `translation::Translate`, probably via a docmsg `Text` helper that supplies the context. I make the reason functions return `const char*` pointing at those table constants, for example `kNotFound`, `kFolderToOpen` and `kSocket`. The source string is then the lookup key, and the choice of reason stays separate from translating it. Sentences that contain a path become templates with "%1", which `translation::Fill` substitutes, so a translation can move the path wherever its grammar needs.

Edge cases. With no lookup installed, or a lookup that returns an empty string, `Translate` returns the source, so the output must come out byte for byte as before. The backup sentence was appended directly after the could-not-restore sentence, with no newline, and I keep it that way. `Fill` replaces only the first "%1" in the template, and it replaces it after translation. A path that itself contains "%1" is therefore inserted verbatim and not expanded again. EISDIR keeps its two meanings: the open side says a folder cannot be opened as an image, the save side says a folder of that name is in the way.

Every other use of a docmsg constant has to go through `Text` now. That includes `kOutOfMemory` in the CLI main and the view, `kUnexpectedFormat`, `kEmptyPicture`, and `kStandardInput` and `kStandardOutput`, whose translated names also feed `CannotSave`. Tests should check that every errno branch, with no translation installed, yields the old Japanese text. With a stub lookup installed, they should check that both the reason and the surrounding template are translated and that the path lands where the translation puts "%1".